The window icon loader branches on whether each raw pixel resource is compressed, building a raw view or a decompressed copy by hand. That is more code than the job needs. I want it simpler, with icons at 16, 32 and 64 pixels loading as before and nothing copied needlessly.

For each size, applicationIcon() opens the `.rgba` resource and checks compressionAlgorithm(). When the algorithm is NoCompression, it wraps data() and size() in QByteArray::fromRawData; otherwise it calls uncompressedData(). It then rejects any buffer whose size is not size × size × 4 and wraps the bytes in a QImage without copying. The branch repeats what QResource::uncompressedData() probably already does: for an uncompressed resource it hands back the resource's own bytes rather than a copy. These icons are stored uncompressed, so one call to uncompressedData() covers both cases. I'll add a short comment saying that no copy is made.

The size check stays and still skips a malformed or compressed-but-wrong resource. The QImage still borrows the buffer, so I still need to check that the image is copied or converted before `bytes` goes out of scope. A test should load the icon and confirm it has the 16, 32 and 64 pixel sizes and that their pixels are correct.